FTP downloads fail when the address spells characters in %XX form: a path such as "my%20files/a%20b.bin" is sent to the server literally, so the file is not found. The server should get the real file name. An escaped line break must still be refused before anything reaches the control connection.

Today the FTP code sends RETR with FullPath exactly as parsed, and the parser writes spaces as "%20". The server therefore looks for a name that does not exist. I decode FullPath from percent-encoding in one helper, ftpRetrPath, and use it for both RETR sends: the answer to REST and restartFtpFromFirstByte. Decoding opens a new gap, because "%0D%0A" becomes a real CR LF that would end the command early and start another. So the control-character check in startFtpDownload has to run on the decoded path, not on FullPath.

The same control-character scan now lives in three places: a local copy in the FTP file, another in this HTTP probe file, and an inline loop in HeadlessDownload::parse. I am moving it into one shared ContainsControlCharacters, declared next to the other shared helpers, and calling it everywhere, so onProbeConnected here checks Host and Path exactly as before. A test should download a file whose name contains a space and a plus sign, once with the address written plainly and once escaped. It should also check that "x%0D%0ADELE%20g.bin" fails with "Invalid address: it contains control characters."